Setting the system clock today reports only success or failure. When the program lacks the right to change the time (EPERM on Linux, error 1314 under UAC on Windows), that refusal is silently lumped in with every other failure, so the user never learns why syncing does nothing. Setting the time must tell a missing right apart from other refusals. The sync can then tell the user once that the right is missing, which only the user can fix.

SetLocal currently returns a bool. On Linux it checks the calendar, converts through mktime and returns whether clock_settime succeeded, and the comment says EPERM passes silently. The Windows clock does the same with its own refusals. The caller cannot distinguish "you may not change the clock" from "this value is impossible". I am changing the return type to a three-way TClockSetResult: Set, NoRight and Failed. On Linux, NoRight comes from errno being EPERM. On Windows it comes from error 1314. Every impossible value, such as 25:75, an overflowing millisecond or a year before 1601, stays Failed. Keeping the value a single enum is better than adding a separate error query, because the answer stays tied to the call that produced it. TServiceClock has to pass the result through and answer Failed when it is not allowed to set.

In this Windows test under wine, setting the current time must give Set and the normalising overflow must give Failed. Wine's clock shim refuses a change of an hour away, and that refusal should come back as NoRight, the same as under UAC. I keep the minute guard so the cases stay inside one minute. The impossible-date table now expects Failed explicitly instead of false. On Linux, a child process that gives up CAP_SYS_TIME should see NoRight. The sync tests should pin down that NoRight is shown once until a later success, and that nothing is recorded.